The `plot` command of filtaro-cli always draws the magnitude view, while `response` already accepts `--view magnitude|phase|groupdelay` and `--sum`. Plot should accept the same options and give the same error message, so scripted plots can show what the window's "Ansicht" menu shows.

Right now the response command holds its own file-local `viewOption`, which maps the `--view` value to a `ResponseQuantity` with three string comparisons: absent or "magnitude" gives Magnitude, "phase" gives Phase, "groupdelay" gives GroupDelay, and anything else gives nullopt. The German error text for a bad value is written inline at the call site. The plot command now needs exactly this parsing, and copying it would let the two commands drift apart. So I move `viewOption` into the shared CLI helpers next to `presetOption`, together with a `ViewOptionError` constant. The helper then reuses `quantityFromName` from PlotView, which the window also uses to read the view name from its ini setting.

Here response only drops its local copy and refers to the constant. The behaviour should stay the same as long as `quantityFromName` accepts exactly those three names. That still needs a look. A test should pin down that an omitted `--view` means magnitude and that "phase" and "groupdelay" are accepted. It should also check that any other value exits with code 2 and the same message in both commands.